The weld check refuses to proceed when the weld dialog has never been accepted. It shows «Не заданы параметры сварных швов» and opens the dialog, even though the dialog already shows usable values for the current steel. Cancelling it stops the command. The check should instead use exactly the values the dialog would show, with no box and no dialog, and without marking anything as set by the user. For the composed beam, the weld leg in its field should be used as shown, without needing «Принять». The typo «сврных» must be fixed, and range messages should read in words, such as «больше 0», not «+1e-6 : +1e16».

Today `CheckWeld` stops with «Не задан катет сврных швов» when `d.kf` is zero. It passes when `WeldParamsSet` is non-zero and `Rwf` is positive. Otherwise it shows a warning box, opens `Weld_ParamForm` through `EditRecord`, and fails if the user cancels. On acceptance it copies `WeldKind` and sets `WeldParamsSet` to 1. So a user who never touched the dialog gets interrupted, yet the dialog they are sent to already displays Rwf 215, βf 0.7, βz 1.0, γwf and γwz 1.0, plus the read-only resistances derived from the steel. The values are there. The program just makes the user click through to confirm them. The composed beam has a similar gap: its leg lives in `Edit_kf_comp`, but `d.kf` only reflects what was last accepted.

I could click «Принять» on the hidden dialog behind the scenes, but that is a hidden step. It depends on a form instance existing, and it would flip `WeldParamsSet` as if the user had chosen something. I would rather give the weld form a static `ShownDefaults(material)` that builds the record the dialog displays when nothing is set. `FormShow` would fill its fields from it, and `CheckWeld` would assign it to `WeldParam` and copy `Rwf` into `d.Rwf`. That makes one source for "what the dialog shows". `WeldParamsSet` stays 0, because the user has set nothing. `WeldKind` still comes from the form if it exists.

The rounding has to match what an acceptance would read back from the fields. Rwz is 0.45·Run rounded to whole MPa, so for Run 370, 166.5 becomes 167. Rwy is 0.85·Ry to one decimal, giving 204.0. Rws is 0.58·Ry unrounded, giving 139.2. If these drift from the field formatting, a later accept would silently change the record. The coefficients are displayed with one decimal place.

For the composed beam, `CheckWeld` would parse `Edit_kf_comp` with `common::ParsePositive`, using the label's text as the field name. It returns false on a refusal, so a zero or negative leg produces the range error for that field. When the leg is missing, I also bring up the relevant data page, either the welded section or the composed section, so the user lands on the field to fill. The message gets its typo fixed to «сварных».

The refusal expectations in this test file follow wording that is probably produced by shared range-check code. Positive-only limits read «больше 0», a zero lower bound reads «не меньше 0», and bounded ones read «больше 0, не больше 2.50». The alfa field's caption becomes «Угол α, град». The weld dialog's labels and messages switch to β and γ as well. The expected strings here must be updated to match.

The tests I want are these. The first replaces the two old "missing parameters" tests. With material index 1 and nothing set, `CheckWeld` returns true with no box. The record holds 215, 167, 204.0, 139.2, 0.7, 1.0, 1.0, 1.0, `d().Rwf` is 215, and `WeldParamsSet` is still 0. Then I accept the real dialog as it comes up and compare each field against the record, looping over name/value tuples so a mismatch names its field. That needs `<tuple>`. The second test puts the project on a composed section, zeroes `kf`, and types 8. The check should pass with `kf` equal to 8. Typing 0 should then produce the «больше 0» error labelled with `Label_kf_comp`'s text. The leg-missing test keeps its shape with the corrected spelling.